The capability summaries (HT, VHT, extended capabilities and HE operation) are built from hard-coded Japanese fragments such as "40MHz対応", "SU-BF送", "拡張[", "TWT要求" and "BSS Color無効". Users who run the tool in another language see these mixed into otherwise localized output. The command-line help, argument errors and output errors are being made translatable at the same time, so these summaries stand out. These fragments should come from the same translation catalogue as the rest of the UI. Japanese output must stay exactly as it is today.

Today the append functions add their Japanese literals straight to `out`. Some are whole tokens with a leading space (" 40MHz対応", " SU-BF送", " SU-BF受"). Some are bracket openers ("拡張["). Some are list items passed to the local `add` lambda, which takes a `const char*`. Other parts of the codebase, such as the option table, the survey argument errors and `finishOutput`, are moving to `uiText(context, source)`, using contexts like "app" and "scan". I'll route these strings through `uiText` too, under an "analysis" context. That keeps each translator's catalogue grouped by area.

I'm wrapping each fragment exactly as it is now, leading space included, rather than stripping the space and adding it separately. That way the source string stays the lookup key and the Japanese rendering stays the same byte for byte. Translators do have to keep the leading space, but it leaves spacing choices to each language. I'm leaving purely technical tokens literal: "SS", " SGI20/SGI40", " MU-BF", the "BSS Color " prefix with its number, the ", " separator and the closing ']'. These read the same in any language.

The `add` lambda still takes `const char*`. It compiles only if `uiText` returns something convertible to that, which `kScanLogName.data()` being passed to it elsewhere does not show, since that only tells what it accepts. I'll confirm the return type and lifetime before relying on it. A test should build each summary from known capability bits under the default language and check the output is unchanged. For example, bit 0x02 should give " 40MHz対応", and the TWT requester and responder flags should give "拡張[TWT要求, TWT応答]". A colour below zero should give "BSS Color無効". A second case with a translated catalogue should show the "analysis" entries being used. I'll also check what happens with a missing entry; it probably falls back to the source text.